Every entry in the package folder is opened, and its package.xml is read and parsed, before the client shows its first frame. Nothing bounds this work. A folder with a great many packages, a huge description, or zips whose lists of entries are enormous can stall startup for seconds and use a lot of memory. The list also keeps every archive open. Package listing should respect the client's limits: cap the number of packages, refuse an oversized description before reading it, and bound the total read and held. Each refusal should be logged once with a clear reason.

Today loadPackageList walks the file system's list and skips names that are empty or start with a dot. For every other entry it calls readEntry. That function opens the package through openPackageArchive, logs a refusal if there is one, and then calls createAndOpenFile("package.xml") on the archive, passing whatever comes back to CPackageReader. Nothing counts how many entries are opened. Nothing checks the description's size before it is read. Nothing weighs the memory each kept archive's list holds. Zip entries are unpacked on open, so a large package.xml in a zip is fully inflated before anyone looks at its size.

I'll add three limits to the ledger: EL_PACKAGES, EL_PACKAGE_DESCRIPTION_BYTES and EL_PACKAGE_LIST_BYTES. I'm also lowering EL_ZIP_ENTRIES to 4096, because every zip is opened before the first frame. The package count is checked at the top of the loop against limits.size(EL_PACKAGES), before the next entry is opened. Opening is itself the cost, so the count has to stop the scan, and reportRefusalOnce logs the stop.

The total budget lives in a CBound that loadPackageList creates and passes to readEntry. A plain bool can no longer carry the outcome, so readEntry returns a three-way result: listed; passed over, meaning skip this entry and keep going; or spent, meaning stop the whole scan. The reason for "spent" is that once the budget refuses one package, listing later smaller ones would make the list depend on order in a confusing way. The limit's text says the package that would pass the budget and those after it are not listed. A shared refuseSpent helper logs this with the byte limit and returns the spent result.

The zip's list has to be weighed before CZipArchive builds and sorts it, because building it is exactly the cost being bounded. So openPackageArchive takes listed.room(), and a zip that would exceed it comes back null with refusal set to CZipArchive::LIST_TOO_LARGE. I compare that pointer before the generic reportRefusal path, so it is reported as the list being spent, not as a mount failure. Folder archives aren't pre-weighed there. After any archive opens, I charge archiveListBytes(archive) to the bound and drop the archive if it doesn't fit.

For the description, I look it up by index in the archive's file list and check getFileSize against the description limit before opening, so an oversized zip entry is never inflated. For a folder, the file can grow between listing and opening, so I re-check with the opened file's getSize. A description that is too large passes that package only and keeps scanning. A description that fits but overflows the total budget makes the list spent. On any non-listed result, I drop both the opened file and the archive so nothing leaks. A package without a description is still listed, as before.

Tests should pin down several behaviours. Listing stops after the package count is reached and logs once. A zip whose description is over the limit is skipped without being unpacked, and later packages still appear. A zip whose list exceeds the remaining room stops the scan at that package. A description that overflows the total ends the listing there. Packages without a package.xml remain listed.